The event-log and engine test suites each build a 300 MB sparse file to show that an oversized log still takes the new record. Where sparse files are not supported this costs real disk space and time. The suites should stop depending on such huge files.

Right now hugeFileTakesTheRecordAndRaises writes ten records and resizes the log to 300 MB with QFile::resize. It appends one record and expects error 7 with "QVEvent.txt" in the description. It also checks that the size grew by exactly the record and that EventLogFile::ReadTextFile then throws. The engine suite's unreadableEventLogDoesNotStopTheSession uses the same 300 MB trick to show that a session keeps running. Both only work well if the filesystem stores the file sparsely. Otherwise they fill the disk and slow every run.

I'm dropping both tests rather than shrinking the size. The file probably has to exceed the read limit to reach that path, and a smaller file would quietly test something else. Faking the limit would need a hook the code doesn't have. The remaining trim tests still cover normal trimming and the dropOldest behaviour, and twoWritersLoseNothing still covers concurrent appends at the size limit. The oversized-log path is left without a test, so I'd want a cheaper way to reach it later.